Once the line reaches its ceiling, a page can still be stuck behind other pages' requests that only end at their time-outs. Beyond `total`, the fixed `floor` lets a page start only a handful of requests, and at the ceiling nothing starts at all. Each page should instead get a fair share of the ceiling, divided among the pages in the line. A page under its share should get a slot even at the ceiling, taken from the page holding the most. Callers must learn which running requests were sent back, so they can send them again or fail them.

Today `hasRoomFor` and `promote` allow a start beyond `total` only when the page holds fewer than `limits_.floor`, and only while `running_` is under `limits_.ceiling`. At the ceiling `promote` returns at once. A newcomer then waits until some other page's request ends, which for a dead server means its time-out. The floor is also a fixed count: with many pages it is too generous, and with two it is far too small. `add` never promotes anything. It either starts the request on the spot or queues it, so a new page cannot claim room that is owed to it.

I want a share computed as `ceiling` divided by the number of pages in `pages_`, never less than one, and it replaces `floor` everywhere. Beyond `total`, a page under its share still starts. At the ceiling, the page at the front of `ready_` takes the slot of the most recently started request of the page holding the most, but only if that page is over its share. Preempting only a page that is over its share guarantees the loop ends. Each preemption moves the two pages' counts toward each other, and it happens only while the taker is below its share and the victim is above it, so no two pages can trade one slot back and forth. I stop the latest-started request rather than the oldest because the latest has waited least and has probably done least. It goes back into its host's `waiting` at its original `place`, so it keeps its turn.

Finding the biggest holder quickly needs an ordered set, `holders_`, keyed by running count, then `served`, then the page. Finding its latest request needs a per-page `runningByStart` keyed by `startedAt`. Both key fields change in `start`, in `stopLatest` and when a running entry is removed. So every change has to take the page out of `holders_` before it mutates and put it back after. A page with nothing running is not held at all. `start` therefore needs the ticket as well as the entry. `stopLatest` must also reset `startedAt`, `refresh` the host and report the ticket.

The callers need more than a list of started tickets. I'll bundle `started` and `stopped` into one `Moves` structure that both `add` and `remove` append to. In `add`, once the request is queued, I run `promote` and then look for the new ticket among the tickets that call itself appended. If it is there, I take it out and report the request as holding a slot now. Any other starts or stops stay in the bundle for the caller. The engine has to handle this too. Every lined request needs tracking, not only the waiting ones. A stopped request has to go back to waiting, to be resent when its turn comes or failed, and it is handled before the request that took its slot.

One edge case is that `share()` must not divide by zero when `pages_` is empty, and it must stay at least one. Another is that `forget` in `remove` shrinks the page count and so raises the share. That probably lets more start in the following `promote`, which seems right. I should also check that `closePage` and the entries' cleanup leave `holders_` consistent. A page that is still held must not be dangling there.

Tests need to use `Limits` without `floor` and drive the line through both new signatures. They should record stopped tickets in order, alongside running and started-later. They should pin down several cases: a newcomer at the ceiling takes the latest request of the biggest page, and that request waits at its old place. No preemption happens when the biggest page is at or under its share. A request added at the ceiling reports that it holds a slot. Removing a request lets a stopped one start again.